Replaying a cached loop body is slow: after every replayed tag, text processing hands control back to the scan loop, which only calls it again. A body that closes no block should replay as one walk along the cache. Output, and when blocks end, must stay exactly as they are now.

Today `TextPhase` handles one cached run, or hands off to `Parser::TextPhase` inside a macro, and then returns. So each replayed tag costs a round trip through the scan loop. I want to wrap the body in a loop that goes on to the next run itself. It may only do that when the replayed tag left every state in place. Walking the stack after each tag would cost too much. Instead I keep a counter, `closedstates_`, on `ScriptParser` and bump it in the `ScriptState` destructor. A state leaves the stack only to be destroyed, so if the count is unchanged, no block closed. That counter is private, so `ScriptState` needs friend access.

`RunUntilClosed` has the same need for its own state. I give each state a private `closed_` pointer. The destructor sets the bool it points to, and `ScriptParser` is a friend so it can attach one. `CallUserFunction` can then skip its `OnStack` check when `RunUntilClosed` returns 1. That probably means the state has already closed, but I still need to confirm it. I'll keep the early return for macro input at the top of each pass.

Tests should check that a loop's output is unchanged. They should also cover a block or function that closes partway through a replayed run, so the walk stops there. Finally, a function body that fails or runs into the end of the file must still be cleaned up.